The sources are indented with two spaces, which is hard to read in the deeper blocks. Short function bodies and switch cases are squeezed onto single lines, and line wrapping is inconsistent. The project should move to one consistent layout across every C and C++ file, both headers and sources: four-space indentation, function bodies on their own lines, one statement per line in switch cases, and a somewhat wider line limit. The change must be purely cosmetic, with no difference in behaviour, so that later reviews read cleanly and formatting stops coming up as noise.

The board code uses two-space indentation throughout, and several constructs are compressed. The constructor, sourcePieceWidth and sourcePieceHeight each sit on one line with their body. The direction switch in start puts each case label, its condition and its break on one line. The range-for in slotOrder keeps its statement on the same line. The resume signature wraps after the order parameter, and the SlotRecord initializer in layout is split across two continuation lines. The headers follow the same two-space style, including `public:` at column zero in Board, and the C player header aligns its enum comments by hand.

Nothing here is wrong functionally. The need is readability and consistency. With two spaces, the nested blocks in layout and start are hard to scan. The one-line forms are inconsistent: some trivial accessors are collapsed and others are not. The layout should come from a single tool-driven style, so it stops depending on whoever last edited a file. I want four-space indentation, bodies always expanded, case labels on their own lines with the statement and break indented beneath, access specifiers indented by two inside the class, and a line limit wide enough that the resume declaration and definition fit on one line.

I could reformat only the files I happen to touch, or only new code. That leaves the tree in a mixed state for a long time and spreads whitespace churn across many later functional changes. Doing every C and C++ file in one change that touches nothing but whitespace and line breaks keeps the history clean. Blame can skip one known reformat, and no later review has to separate layout noise from real edits. That is why the headers with PictureSize, SlotRecord, PixelRect, Board, SavedGame, RecordEntry and PlayerState, and the image component loader, are all part of the same change.

The edge cases are places where re-wrapping could plausibly alter meaning, and I must check that it does not. In the shuffle, each case keeps exactly one guarded assignment and one break, and the default branch still handles the remaining direction. The `if (next < 0) continue;` and the swap stay inside the loop body after re-indenting. The SlotRecord aggregate initializer in layout keeps the same five values in the same order, now wrapped differently. In the C enum, only the comment spacing moves, and the values 0 to 4 are untouched. Braces around single-statement ifs are deliberately not added, so control flow is literally the same text. The clockText format string, including its leading literal zero, must not be touched.

Beyond these files, any other C or C++ source in the project probably needs the same treatment so the rule holds everywhere. The style should be captured in configuration the formatter reads, so editors and any checks reproduce it. I should still look at whether generated or vendored files exist that ought to be excluded.

For verification, the existing tests for Board (layout, slide, hitTest, start with a fixed draw function, isSolved, tick) should pass unchanged, since no test logic should need editing. The object code should come out the same. A worthwhile check is that running the formatter over the tree afterwards is a no-op. That pins down that the committed layout is exactly what the style produces and stops drift from creeping back.